The byte-level tests for non-self analysis cover the stored result and sample files, but nothing covers the step that tries out how many references to use. That step reuses the non-self normalisation and runs it after every candidate. A change there could alter which count it picks, or the ratios it leaves in the analysed data, and no test would notice. I want a byte-level check on a five-reference study with one damaged reference, with allele analysis turned on. It should confirm the count the step returns and the exact bytes of the analysed data afterwards.

Today `NonSelfResultBytesTest` is a value-parameterised fixture over `ResultCase`. Its constructor pins the platform clock to 1200000000, because the stores write their save time into the headers, and its destructor clears the clock again. The single `TEST_P` builds a study inline from a `StudySpec`. The spec uses seed 29, no self reference and five non-self references. It places a copy-neutral LOH segment on chromosome 2 and a three-copy gain on chromosome 4, both offset from `kArrayChromosomeStarts` for the array type. The test can then damage "Ref02", runs the driver, and fingerprints the result and sample files.

I want a second test for `Engine()->NormalizeForReferenceSelection`, the reference-count trial. It needs the same fixed clock, since it will store a CFA file, and it needs the same kind of study. It is not one more row in `kCases`, though. It calls the engine directly rather than going through the driver, and it checks a returned count plus one stored file. Forcing it into `ResultCase` would mean adding fields that every other row ignores.

Adding a `TEST_F` on the current fixture is not an option. gtest rejects a fixture class that is used with both `TEST_F` and `TEST_P`, and a plain test would inherit a `GetParam` it has no value for. So I split the fixture. A base class holds the clock setup and teardown, `ResultFolder`, `DamageReference`, and the study builder. The parameterised class becomes an empty subclass that adds `WithParamInterface<ResultCase>`. The `TEST_P` and the `INSTANTIATE` keep the name `NonSelfResultBytesTest`, so the existing case names and `PrintTo` stay unchanged.

The study spec moves into a helper on the base that takes the array type. It uses the same seed, the same segments and the same reference count, so the parameterised test produces the same inputs and its existing fingerprints should still match. Copying the spec into the new test instead would let the two drift apart without anyone noticing. The parameterised test keeps creating the result folder itself. The new test writes its file to the root instead.

The new test uses "Mapping10K_Xba131" and damages "Ref03". That puts the bad reference in the middle of the candidate list rather than reusing the index the result cases damage. It sets `NONSELFALLELE` to 1, so the allele branch of the trial runs too. It loads the test sample, builds `AnalyzedFor(test, false)`, and calls the trial with the five `NonSelfReferenceNames()`, an upper bound of 5 and `Annotation(0)`. I still need to check in the engine how a damaged reference counts toward the candidates. I also need to check whether the returned count can ever differ from the bound for this input. The test itself should simply pin whatever the current code returns.

The test should pin two things. The first is the returned count, which the test expects to be 5. The second is the fingerprint of the analysed data after it is stored to "trial.CFA". That fingerprint captures the ratios the last normalisation leaves behind, as well as the chosen count. I will record the expected fingerprint from the current behaviour once the test builds. The fixed clock keeps the stored header stable, so the fingerprint should not depend on when the test runs.